A file name can carry control characters such as line breaks or terminal escapes. Today those pass straight into message box text and titles. Every message box should show control characters as U+FFFD, in both the text and the title, the way captions and command-line errors already do. A name should never reshape or garble what the user reads.

Today MessageBoxes::show is a pure virtual that QtMessageBoxes implements directly, building a QMessageBox from the text and title as given. Neither the title nor the text is cleaned, so a name containing ESC, BEL, CR/LF, a C1 character, NUL or DEL reaches the box unchanged. The command-line fail() and the page reader's detail each have their own loop that replaces Other_Control characters with QChar::ReplacementCharacter. I want a single shared helper, withControlsShown, in identity/messagetext.h. I'll use it there as well, and add a say() helper in the command line so the skipped and unusable reports get cleaned too.

I could clean the text inside QtMessageBoxes::show, but the test fake would then skip the cleaning, and any other subclass could forget it. Instead, show becomes a non-virtual on the base class that applies the cleaning to text and title. It then calls a new protected virtual, display. QtMessageBoxes and the fake override display. Questions are different: reopenQuestion has its own intended "\n", so only the page name inside it gets cleaned. The test should check the text, the title, that a plain Chinese name comes through unchanged, and that the question still has exactly one line break.